Two related problems affect how handlers run. First, a plain (non-`async def`) handler that returns an awaitable, such as a coroutine, a Future, or any object with `__await__`, is not awaited. The server tries to encode that object as the reply, so the call fails. Second, handlers run in whatever contextvars context the worker or loop thread happens to have. A value set in one call can show up in another, and values set before `serve()` are not reliably seen. Every call should get an isolated copy of the context that was in effect when `serve()` was called, and a returned awaitable should be awaited in that same context.

Today `handle_connection` sends non-coroutine handlers to `call_plain`. That function invokes the handler on the worker with the lock held and returns `outcome->reply`. Coroutine functions go through `call_async`, and `LoopCall` invokes them on the loop thread. `invoke_python_handler` only reports an awaitable when `handler.is_coroutine` is set, so whatever a plain handler returns is encoded as the reply. No code enters a context around any of these calls, so contextvars changes made inside one handler stay on the thread for the next one.

For the context, the snapshot needs to hold the context of the thread that calls `serve()`, copied when the snapshot is taken. Each call then enters a fresh `PyContext_Copy` of it through a scoped `CallContext`, which exits on destruction and preserves any pending error. On the invocation side, `invoke_python_handler` has to recognise awaitables from plain handlers too. That means a type with `am_await`, or a generator whose code carries `CO_ITERABLE_COROUTINE`. An ordinary generator must still be encoded as a value.

The hard part is the plain handler that returns an awaitable. It has already run on the worker, and it must not run again. So `call_plain` returns a small result: either the reply, or the awaitable together with the context the handler ran in. `handle_connection` then forwards the awaitable case to `call_async`. I give `LoopCall` two optional fields. When the awaitable is set, `LoopCall` re-enters the handler's own context and skips the invocation. When it is not set, `LoopCall` copies the base context itself and calls the coroutine function as before. The context is entered while `await_on_this_loop` creates the task. asyncio probably copies the current context at task creation, so the task's steps run in a copy of the call's context, and whatever the plain handler set before returning stays visible to the awaitable.

I also considered awaiting the result synchronously inside `call_plain`. That would block the worker and bypass the loop that owns Futures. Re-calling the handler on the loop is out because of side effects. Reusing the existing `LoopCall` path, including `call_in_turn`'s early turn, keeps a single way of awaiting. `call_in_turn` just needs the `PlainCall` passed through so the early path carries the awaitable as well.

A few edge cases need care. Copying or entering a context can raise. In `call_plain` I catch `py::ErrorAlreadySet` and turn it into an `internal_error` reply. `LoopCall` already has that catch. A context may be entered only once at a time. The worker's `CallContext` is exited when `call_plain` returns, before `LoopCall` enters the same object, so the two never overlap. The contract on the constructor says the context is the call's own and entered nowhere else. If posting to the inbox fails, the moved-in references are simply dropped with the job. I also reorder the branch in `handle_connection` so the coroutine case comes first and reads plainly.

Tests should check several things:
- A sync handler returning a coroutine, a Future, or an `__await__` object gets the awaited value as its reply.
- A sync handler returning a plain generator is still treated as a value.
- A contextvar set before `serve()` is visible in both sync and async handlers.
- A value set in one call is absent in the next, for both kinds of handler.
- A variable set in the sync handler is visible inside the awaitable it returns.
- An exception raised by the awaitable becomes the usual failure reply.